Day-file loading makes every caller choose between memory-mapped and buffered reads. This knob leaks into the indexing options, the card selector window, tools and tests. I want that choice gone from the API. Indexing should still be able to supply the bytes of each file in its own way, so a card's day files can be read into shared storage rather than each file read on its own.

Today LoadReport takes a FileReadMode and passes it straight to ReadFileBytes. IndexOptions carries a ReadMode that defaults to DefaultReadMode(). The selector window forces kBuffer, because a mapping would be pulled away if the user re-copies a truncated card folder. Dropping the mode means ReadFileBytes decides for itself. That code still needs a look to be sure it copies the bytes, so the window's concern still holds. The indexer also wants to pull bytes from one block sized from the folder listing. A new enum value would not express that. So instead of a mode, the loading function takes a callable that yields the FileBytes. A plain LoadReport(number, path) overload wraps ReadFileBytes(path) for callers that don't care, and the callable overload's std::function is why the header needs <functional>.

The error wrapping stays the same for both paths. The file name is set on a JournalError, and bad_alloc becomes "Out of memory". This works because read() runs inside the same try. Tests should check that a missing file is still named in the error. They should also check that a pipe named like a day file still reports "Not a regular file" when read through the callable.